The check for "daqui há" (written where "daqui a" is meant) flags only the two words and suggests just "daqui a". When a time period follows, as in "Daqui há um mês", the finding should cover the whole expression and the suggestion should carry it: "Daqui a um mês". The reviewer then sees the correction in its context and can apply it directly.

Right now, in detectar_lapsos_gramaticais, when a word equals "daqui" and the next one is "há", I report the span from w[i] to w[i+1] and suggest caixa_de("daqui a", a), which keeps the case of the original. The trailing period is left out. I want to look at the words at i+2 and i+3. If the first is a quantity (quantidade) or one of "um", "uma", "meia", "meio", and the second is a time unit, I extend the end of the finding to i+3. For the unit test I'd use unidade_tempo plus an explicit list of singulars such as "ano", "mês", "semana", "década" and "instante", because I'm not sure unidade_tempo covers those singular forms.

When there is a period, the suggestion becomes the cased "daqui a" followed by trecho_entre(t, w[i+2], w[i+3]), so the original spacing and spelling of the period are kept. Otherwise the behaviour stays as it is now. seguinte presumably returns empty past the end, so a short line falls back to the two-word finding. Tests should pin down three things: "Daqui há um mês" should give "Daqui a um mês" across the full span; "daqui há dois anos" should extend the same way; and "daqui há muito" should still flag only "daqui há".